The editor form header only forward-declares the Qt controls and CNumEdit that its maker functions return. Every dialog that lays those controls out therefore needs its own string of Qt includes. Including the form header alone should be enough to use what the makers return.

Right now the header pulls in only QDialog, QStringList and QWidget from Qt. It forward-declares CNumEdit, QCheckBox, QComboBox, QFormLayout, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QVBoxLayout. A caller that gets one of these back from a maker and wants to call methods on it, or add it to a layout, sees an incomplete type. It then has to include the matching Qt header itself. That burden falls on every editor dialog. I want the header to be self-sufficient for the controls the makers return, so I'll include each of those headers directly, plus ui/dialogs/NumEdit.h for CNumEdit. I'll keep forward declarations for QDialogButtonBox and QTabWidget, since callers probably don't handle those directly.

The cost is longer compile times for everything that includes this header. I accept that over scattering includes across dialogs. A short comment will say why the includes are there. The dialog sources may now have redundant includes. Those can be trimmed, but they are harmless. NumEdit.h must not include this header back, or the two will form a cycle; that still needs a check. The test here is simply that a dialog including only this header compiles.